Setting a rotate axis or joint orient in degrees always looks each plug up by name on the node, even when the caller already holds the three plugs. That repeats lookups during imports, which matters for speed across many transforms. Callers that already have the plugs should be able to set degrees on them directly, with a missing plug skipped.

Today the header offers only node-based setters such as SetRotateAxisDegrees and SetJointOrientDegrees. Behind them, SetDegrees calls findPlug with a status for each of the three names and skips a plug when the status fails. The import session is moving to a table of transform plug names whose plugs it finds once per node and then reuses. Without a setter that takes plugs, every rotate axis or joint orient write would search by name again. So I am declaring SetPlugDegrees, which takes an array of three VPlug plus a VPoint. The header needs VPlug.h for this. In the source, SetDegrees becomes a thin wrapper that finds the plugs and passes them to a shared SetFoundDegrees, so both paths behave the same.

A null plug is skipped, just as a failed lookup is now. A transform has no joint orient plugs, for example. Each plug is still set to 0.0 before its radian value, as before. A test should check that passing a null plug leaves the other axes written correctly, and that the plug path gives the same values as the node path.